Each emulation manager carries its own private copy of the wire protocol's details: reply field positions, argument encoding with type prefixes, and how many decimals numbers get. The GPS and sensor managers both rebuild it, and the guest keeps its own copy of the sensor start values. These copies can drift apart without anyone noticing. The protocol and the shared defaults should each be defined once and used by every side.

Right now EmulationManager::handleReply splits a reply on ':' and checks its fields against three file-local constants. replyFieldCount is 5, and the error name and error text sit at positions 3 and 4, following the layout method:arguments:result:error name:error text. SensorsEmulationManager indexes fields 0, 1 and 2 with bare numbers. It also has its own helpers for "int32:" and "double:" arguments, and GPSEmulationManager has its own "double:" formatting. None of these is tied to the others. I'll move the field layout and the token encoding into one shared wire format header. The base manager then uses ReplyFieldCount, ErrorNameField and ErrorTextField from it instead of keeping local copies.

The behaviour has to stay exactly the same. A reply that doesn't have exactly ReplyFieldCount fields still goes out unchanged through replyFromEmulatorReceived. A non-empty error name still goes to handleFailedReply and still produces "name text". The sensor and GPS managers and the guest's SensorService also need updating to use the shared names and defaults. Tests should pin down how malformed replies and error replies are routed. They should also check that the argument strings keep their type prefixes and their decimal precision, since the GPS coordinates used 7 decimals and altitude 2.